In real-time mode the virtual apparatus only advances its simulated time when its background clock thread wakes. A caller that asks for a channel's position, checks whether it is active, or plays, stops, seeks or changes volume gets an answer or effect that lags the wall clock by up to a wake interval. The goal is that every such call answers and acts at the present, to within a sample or two, however seldom the thread wakes.

Right now RunClock sleeps 1 ms, computes a target sample count from steady_clock since its own local start, and advances the simulation by the difference, skipping any backlog beyond 22050 samples. All of this state (start and done) is local to the thread, so nothing else can bring time up to date. A ChannelGetPosition call reads whatever pos the last wake left behind. The same goes for ChannelPlay, which starts from a stale moment. Waking more often only narrows the gap and burns CPU. Under load the thread can still stall. I will move start, done and the advance step into members and a CatchUp method guarded by its own mutex. The thread calls CatchUp, and so does every query and action before it takes m_mutex. With that in place the thread can wake far less often. The `target > m_done` guard skips advancing by zero when no whole sample has passed since the last catch-up.

The test should pin down the bound itself. Record wall time before and after the play, and before and after each position read, all measured from before the apparatus was constructed. The played samples must fall within the interval those readings allow, with a two-sample tolerance. I will repeat this across several short sleeps shorter than the thread's wake period, so the lag shows up if catch-up is missing.